The records (bilans) always go in a bilans folder beside the program. In many schools the pupils cannot write there, for example under Program Files, or the teacher wants the records on a network share such as \\serveur\classe\bilans. The installation's settings file should be able to name the records' folder. That folder can be absolute, or relative to the program's folder. On Windows it should accept forward slashes as a teacher may type them, and it should accept accented names. When the setting is empty, the records should stay in bilans/ beside the program, as they do today.

Today Fn_Chemins takes only the program's folder. It adds a separator once and builds ressources and bilans beside it, so bilans is always app + "bilans" + kSeparateur. Nothing reads a setting for it. The settings file is read separately in main, and only for "verrou". Fn_DecoupeChemin, which CreeDossier probably relies on to create missing levels, splits only on the given separator and detects a UNC root only with two backslashes.

I plan to give Fn_Chemins a second, defaulted argument holding the bilans setting. When the setting is empty, the old layout stays. When it is set, I turn '/' into '\\' on Windows, keep it if it is absolute and otherwise prefix it with app, then ensure one final separator. Absolute on Windows means a drive letter with a colon or a leading backslash, which covers UNC and drive-root paths. On POSIX it means a leading '/'. I could also have used std::filesystem::path. But normalising the string keeps the results plain and predictable in the tests, and it avoids locale issues with the UTF-8 bytes of names like Élèves. Main then reads the settings once, up front, and passes them to both Fn_Chemins and the lock choice.

Fn_DecoupeChemin also has to treat '/' as a level separator when the separator is '\\'. Otherwise a path such as C:/Jeux\bilans/ splits wrong. The same goes for a UNC root written //serveur/, which has to be recognised. Those paths reach it through CreeDossier, probably even after normalisation in other callers. Byte-order marks, CR LF and ANSI in the settings file are handled in the settings reader, which has its own test.

For this test file, I'll add mixed-slash cases to the RacinesEtNiveaux table: "C:/Jeux\\bilans/" gives root "C:/" and Jeux, bilans, "". "//serveur/partage\\x" gives root "//serveur/" and partage, x. The existing AjouteLeSeparateurUneSeuleFois test hardcodes '/' paths, so I'll guard it to non-Windows only.

The new DossierDesBilansRegle test is table-driven per platform. On Windows it covers an absolute drive path without a trailing separator, a UNC path with one, a UNC written with forward slashes and UTF-8 accents, a relative setting under E:\Zapelo, and an empty setting. On POSIX it covers absolute, accented with a trailing slash, relative, and empty. Each case also checks that ressources stays at app + "ressources" + kSeparateur, so the setting moves only the records. That test needs kSeparateur, hence the fichiers.hpp include.